Add File › Import… so a phrase list exported from a flashcard program can become a drill text. Such exports carry header lines, a note-type column, HTML markup and entities, and sometimes empty notes, so opening them directly gives a poor drill. Importing should show a preview of the sentences with their prompts, report how many empty notes were dropped, and let the user save a clean text beside the export and open it. The export itself must stay byte-for-byte untouched. Choosing a file that is not text should say so and allow no save.

The window tests already drive the main window through modal hooks. Load sets up a file and Commands().SetStartDir points dialogs at the test directory. OnModalNamed answers a dialog by its object name, and Child finds actions. Creating a new text goes through the FormNewText modal, which has a preview. There is no import entry yet, so a card program's export can only be opened as it is. The drill would then show lines like "#separator:tab", the "Basic" note type, and markup such as "<b>froh</b>" and "&nbsp;".

I want the import to feed the new-text form, not open the export as the current file. That form already previews, counts sentences and saves through a save dialog, so import only has to turn the export into prompt/answer pairs and hand them over. Converting the export in place is not an option: the user's file must stay exactly as it was. Opening it unchanged fails for the reasons above. So the flow is a file chooser, then the new-text form filled with the cleaned pairs, then a save that makes the new file current.

The parsing has several edge cases. Header lines starting with "#" are directives, not content. "#separator:tab" chooses the field separator, and "#notetype column:1" says the first column is the note type and must be skipped. "#html:true" means tags should be stripped and entities decoded, with "&nbsp;" becoming an ordinary space. A note whose fields are all empty, like the middle "Basic" row, is dropped and counted, and the count is reported in words ("1 empty note dropped"). Since every imported row is already one sentence, the option to cut lines makes no sense here and should be disabled. The second column must stay visible in the preview because these texts have prompts.

A file that is not text, such as a PNG header with its NUL bytes, must not be decoded into garbage. The preview count label should read "This is not a text file." and Save must be disabled. Nothing has been typed into the form, so pressing Escape should close it without asking whether to discard changes, and the current file stays the one saved earlier.

Besides the menu action, the main window needs an import dialog the tests can reach by object name, and the new-text form needs a label for the dropped-notes message. Those parts probably sit in the window and form sources, which still need a look. The new-text form's save path probably already proposes a name from the first sentence and writes CRLF line endings, but I should check that it handles text handed to it from outside rather than typed.

The test should check that, after import, the preview shows "2 sentences", the first row reads "Ich bin froh." and "I am glad.", and the dropped-notes text is shown. Cut lines must be disabled. Accepting the save dialog's defaults should make "Ich bin froh.txt" current, and its bytes should be exactly two tab-separated lines with CRLF endings. The deck file should read back unchanged. For the binary file, it should check the not-text message, the disabled Save button, the silent Escape, and that the current file is unchanged.